When a station's recording folder is missing at the start of a session, today's test only checks a very short outage: the station is told once and then catches up. It does not show what happens during a longer wait. While the folder is absent for about 20 seconds, creation is retried every 3 s and audio keeps coming in. The station should be told once, not on every retry. Once the folder exists, the file must hold all of that audio.

The test `MissingStationFolderIsToldAndLosesNothingOnceItIsThere` starts three stations with the folder for station 2 absent. It waits for the "Unable to create file … nova tentativa a cada 3 s" fault and records just one second before creating the folder. Because the gap is so short, it never checks repeated retries. A retry loop that re-reports the fault on each attempt would pass unnoticed. So would a memory queue that drops audio after several retries.

I am stretching the outage to 20 iterations. Each one records a second of audio and then runs the session clock for a second. That spans several 3 s retry cycles while the stations keep producing data. Afterwards I check that `view.faults.size()` is exactly 1, so the refusal is reported once. It is probably worth confirming in the session code that the retry path doesn't push a new fault line per attempt. If it does, that code needs fixing alongside this test.

The expected decoded length per station has to grow. It goes from 3 units of 43·4096 samples at 176400 to 22: the 20 recorded during the outage plus the one before and the one after. It applies to all three stations, since the others record the same input meanwhile. The file name `0812261530a0812261543.mp3` stays the same. The test should still end with the "arquivo criado" fault and no messages. Twenty seconds is well inside the queue's quarter hour, so nothing should be dropped.